Region editing on the radar display is too limited. The display owns the only region store, and any caller can change it behind the display's back. With the mouse an operator can only drag existing vertices. There is no way to add or remove a vertex on the canvas, and no undo. The regions should live in a shared, undoable document that the display edits. A double click on empty canvas should add a vertex. A right click on a handle, or Delete while one is hovered, should remove it. Each drag should count as one undo step, and refused additions should be reported so the page can explain them.

Today RadarIndicatorWidget carries its own RegionStore, initialised from Regions::initialStore(). It hands out a mutable reference through regions() and offers addRegionPoint, clearRegionPoints, setRegionPoint, loadRegions and saveRegions. When a vertex is dragged it emits updateRegionPoint. The display suite leans on all of that. It fills regions through a fillRegion helper, spies on updateRegionPoint, and even resizes a polygon in place through regions(). That last case shows the weakness: after the in-place shrink the stale selection index 2 survives, because the widget never learns its store changed. Undo cannot be built on a store that anyone can overwrite through a reference.

I am moving ownership into a RegionDocument that holds the store and an undo stack and announces changes through vertexMoved, regionChanged and storeReset. The widget gets setDocument, keeps the document in a QPointer, and draws and edits regions only when editable(), meaning regions are visible and a document is set. Without a document it shows no regions at all. I could keep the store inside the widget and bolt an undo stack on there, but then the main window, the file loading and the upload path would all still reach into a widget to find the program's data. A separate document lets the page and the window share one source of truth. The main window test already finds the document as a child and opens files through loadFile.

On the mouse side, a left press on a handle starts a drag that must form exactly one undo step, however many move events it contains. The widget keeps a dragId for that. A double click on empty canvas adds a vertex through the document. If the document refuses, the widget emits vertexRefused with the AddResult, for example OutOfRange for the blind wedge behind the sensor, or Full once the region holds Regions::maxVertices. Right-button handling needs care because the right button already pans. A right press on a handle only records a pendingRemoval, the release removes the vertex, and a press that turns into a pan must remove nothing. Delete acts on the hovered handle, which means the widget needs a focus policy that gives it focus on click or wheel. The hovered handle should be drawn opaque in the paint pass rather than baked into the canvas image.

For stale selection, the old in-place-shrink case no longer has a route in, so it goes away. A file load now arrives as storeReset, which forgets the selection and redraws. Every remaining case should leave selectedPointIndex at -1, and a press-and-drag afterwards must leave the document's store untouched.

The test file needs a small fixture, an Editing struct. It pairs a shown 600 by 600 display with a document of its own and offers fill through setVertexCount, polygon, pixel, dragVertex and doubleClick. The storage-order versus sorted-order check, the index and range checks of setRegionPoint, and the load and save soundness checks are no longer display behaviour. They belong in the region and document suites, and this suite reaches those rules only through the mouse.

The tests should pin down the following. A drag changes the undo count by one, and a refill followed by another drag adds two more. The range limit still stops a drag, with a vertexMoved count of 1 and then 2. The hovered handle appears white in the grabbed image but not in the canvas. Double clicks append three vertices in the order given and refuse one behind the sensor. A right drag from a handle pans without removing it, while a plain right click does remove it. Delete removes the hovered vertex. The refusals arrive as OutOfRange and then Full.